Dense trend traces render slower than they should. Each pixel column of a decimated trace is a vertical min-to-max stroke. The line joining one column to the next usually crosses the whole band diagonally, which only repaints pixels already covered. Finding where each column's run of samples ends inside a block also scans sample by sample. Both should get cheaper without changing what the plot looks like.

Today `flush` always pushes a column's `x.min` and then, if different, `x.max`. In a busy trace the connecting segment therefore runs from the previous column's max down to the next column's min, a stroke across the band that adds cost and nothing visible. I want to emit first whichever end is nearer the trace's last value, so the connector stays short. When the trace is empty, `last` is `kNaN`, and right after a break the last value is also `kNaN`. In both cases the `std::abs` comparison is false and min comes first, as it does now. A flat column still yields one point. The plotting side probably has to turn off QCustomPlot's adaptive sampling for these graphs, because it would re-sample the column's points and lose this ordering.

In `decimate`, the inner loop walks each sample until `columnOf` changes. Sample times only grow, so within `[i, blockEnd)` the samples in one column form a contiguous prefix. A binary search for its end gives the same `runEnd` in logarithmic steps. This holds only if `utcSeconds` is non-decreasing in `history_`, which I should confirm. Tests should pin down three things. The per-column point order must follow the previous point, including the empty-trace and after-break cases. Run boundaries must match the linear scan, including runs that fill the block. The decimated output must be otherwise unchanged.